Several source files in the BAI2 statement reader and nearby code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit the rest of the code keeps to. Short functions sit on one line. Trailing comments on adjacent members are out of alignment. The goal is for these files to match the formatter's output, so that formatting them again changes nothing and later diffs show only real edits. Behaviour must not change at all. In particular, every warning and error message must keep its exact wording.

The parser's logic is fine. What is wrong is its layout. The group trailer warning constant is one long line, while the file trailer warning beside it is shorter and already fits. Two other spots besides the trailer checks overrun the width: the lenient "Read leniently: … line(s) without a record code…" message built in the warnings step, and the `m_account.emplace` call with its currency ternary. The 98 and 99 trailer checks chain three `totalMatches`/`countMatches` calls, and they put the first two on one line. The comments after `m_joinedLines`, `m_version` and `m_versionMissing` do not line up. The other files have the same kind of drift: one-line function bodies such as `isEmptyOrMissing` and `isTypeCode`, a template header split from its function, long nested ternaries, and long calls in the tests.

I want to bring each of these to the formatter's shape and touch nothing else. Long initialisers break after the `=`. Ternaries break before `?` and `:`, with nested ones aligned. Argument lists wrap at the limit. Short functions get full braces. The template declaration joins its function on one line. Member comments align to one column. In the trailer checks, I give each of the three conditions its own line. That also reads better, because each field index of the trailer then sits next to the total or count it is compared with. I am not rewording any message to make it shorter. Shortening text would be the tempting way to fit the width, but the tests compare warning and error strings exactly, so every literal stays byte-for-byte identical and only the breaks around it move.

The risks are small but real. A string literal must never be split into adjacent literals in a way that changes its content, and the ternary inside the lenient-lines message has to keep its parentheses so it still binds the same way against the `+` concatenation. The `if` with an initialiser in `readNumber` only wraps after its semicolon. In `appendEscaped`, the `for` header wraps without touching its increment. In the process helper, the deadline expression keeps its operands, and only the line break moves.

There is no new behaviour to test. The existing suite is the check: the BAI2 lenient-reading cases, the trailer mismatch warnings, and the thrown-message expectations, including the long `EXPECT_THROW_MSG` calls that are being rewrapped themselves, must all still pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That is probably worth enforcing in a format check, so the drift does not return.